Several source files in the search and hint code no longer match the project's formatting style. Many lines run well past the column limit: long constructor and method signatures, single-line loop bodies, casts nested inside ternaries, and lambda bodies. A few trailing comments and a chained ternary are also misaligned. This makes the code harder to read and review, and a formatting check would flag these files. The files should be brought back in line with the configured style. Logic, names and behaviour must stay exactly as they are, so that the tests pass unchanged.

The search board file works, but much of it is written as single long lines. The two-argument constructor and Init both take the board array and the tray array on one line. Loops such as the one that builds exit bits in Init, the count in Untouched and the relax loop in FiresReachable put their whole body on the header line. Several const initialisers also cram casts into one expression, for example the codes reference in SameForAll and Behaviours, the turns ternary, the content ternary in Key and the stops test in Choices. None of this is wrong, but these lines exceed the width the rest of the code keeps to. The header, the planner and the hint tests have the same problem.

This is a formatting fix, and only a formatting fix. Every change is a line break or a whitespace change. Expressions, casts, operator order and control flow stay identical. Single-statement bodies that move to their own line keep the brace-less form. I also need to check that each one stays a single statement under its if or for, so that nothing is accidentally pulled outside the guard. The ++s.turns in Apply, the ++spare in Key and the return false in PlaceSolution are the places where a careless reflow could change meaning, so I will check those by eye.

I will follow the layout the formatter itself produces rather than break lines by hand. A parameter list continues aligned under the first parameter. A long initialiser breaks after the equals sign with a four-space continuation. The turns ternary puts its second branch under the first, aligned on the colon. The stops comparison in Choices becomes awkward: the right-hand side of == is just 0, and it lands on its own line. I could introduce a named local for the behaviour code to avoid that. But that would be a code change dressed up as formatting, and the rule here is no logic edits, so I accept what the formatter gives.

The same pass should cover the other files so the tree stays consistent. In the header, StateKeyHash, PlayerRotation and Next need their one-line bodies expanded. The FiresReachable and Choices declarations need rewrapping to match their definitions. One trailing comment on the turns field is off by a column compared with its neighbours. In the planner, BoardPosition, the push_back lines in Plan, the KnownPlan signature, RotationsNear and the OrderSearch constructor wrap, and the chained ternary in CountSteps gets its last branch realigned. In the hint tests, the static level load and a few long EXPECT and SolveFrom lines wrap as well. Other files may have the same issue, so it is probably worth running the formatter over the whole source tree rather than only these files.

The edge cases are the macros and string concatenation. QW_SOURCE_DIR followed by a string literal must stay adjacent inside the LoadLevels call. Breaking after the equals sign keeps that intact. The lambda in PlaceSolution's find_if stays whole on its continuation line, and the add lambda in Choices becomes a braced multi-line body with the same capture list.

No new test is needed, because there is nothing new in behaviour to pin down. What matters is that the existing suite builds and passes untouched. That covers the hint tests for counting take-backs, turns and placements, the limit-reached case, and the random-board runs over every shipped level. Ideally it also includes a formatter check in dry-run mode, so that it reports no further differences and the style cannot drift again.